Naming in the provider code is inconsistent. Acronyms are written in all caps in some names, such as ProviderHTTP, OpenAIUsageProvider and openAICost, but in camel case in others, such as ProviderHttpSession. Member fields use an m_ prefix. We want one convention across the provider layer: acronyms as ordinary words and a trailing underscore for members. Behaviour must stay exactly the same.

The provider layer mixes styles. The error-helper namespace is ProviderHTTP, but ProviderHttpSession and ProviderHttpResponse sit right beside it. The OpenAI provider is spelled OpenAIUsageProvider, and its pricing helper is openAICost. Every provider stores its session as m_session. I am settling on acronyms-as-words and trailing-underscore members because most of the surrounding types already follow that pattern. So I rename ProviderHTTP to ProviderHttp, OpenAIUsageProvider to OpenAiUsageProvider (its header file moves to match), openAICost to openAiCost, and m_session to session_ in the Anthropic, OpenAI, Grok and Gemini providers.

This is a pure rename. The bodies of errorMessage and httpError stay untouched, so their output strings do not change. Because C++ will not compile a stale reference, every call site of ProviderHttp::httpError has to move with it. That includes the providers and this test file, whose suites ProviderHTTP and the using-declaration for errorMessage get the new spelling. The namespace declaration, the headers, the build file entries for the moved OpenAI sources, and any other includes of the old header probably also need updating; I still need to grep for them. The existing tests already pin the behaviour that matters. errorMessage returns nullopt for empty, HTML and array bodies, and httpError falls back to "HTTP 500: unknown" or uses the error type as in "HTTP 401: authentication_error". If they pass unchanged under the new names, the rename is sound.